The platform layer's drawing code has no way to choose between fast vector kernels and plain reference ones. The engine already makes that choice, but only for itself. The platform layer needs the same single switch, so it can use AVX2 paths such as 24-to-32-bit row conversion. RASTRIX_KERNELS should cap it, and tests need to be able to compare both paths byte for byte.

The engine already has one place that chooses between its fast kernels and the plain reference kernels. The platform layer's drawing code, such as rgb24_to_32 in the DIB stretching path, only has a scalar word-at-a-time loop and nothing to consult. I want to add an AVX2 loop there that does sixteen or eight pixels a step. That loop must obey the same switch, so the reference path can still rule it out. I will move the level into this header as C functions so the engine and this layer read one value, rather than keeping two. The levels are 0 for plain C++, 1 for SSE2 and 2 for AVX2 (which implies BMI1, BMI2 and LZCNT). The starting level is what the processor offers, capped by RASTRIX_KERNELS ("reference" or "sse2"), and the environment is read once on first use. Any other value, or no value at all, leaves the level uncapped.

Tests need a setter that returns the previous level so they can restore it. The setter should cap at what the processor supports, so asking for AVX2 on an older machine does no harm. The parsing goes in its own pure function, taking the setting and the supported level, so the environment handling can be tested without touching the process. The engine's kernel file needs its comment to say that the level is now kept here. The test should walk every supported level and check 24-bit rows onto 32 bits. It should cover widths around the step sizes, starting columns that fall mid-word, and reads that stay within the row's last byte.